Events whose event code, parameter keys or parameter values contain bytes that are not valid UTF-8 must come back from the pending-request store exactly as they went in, both on first load and after a failed attempt updates the stored row. Delivery now stores events even when their body cannot be built yet and rebuilds the body from the stored data before each attempt. Any change to those bytes alters the event that is finally sent.

The client's Report path now keeps an event whose body came out empty instead of dropping it. Only an empty event_code is discarded up front, and the body is rebuilt before each attempt. That makes the stored event_code and params the only source of truth for what gets sent, so the store has to be byte-transparent. I still need to check how RecordRequest, UpdateFailedRequest and LoadPendingRequests write and read these fields. If the params map is serialised through something that expects UTF-8 (a JSON encoder, or text binding with conversion), invalid sequences could be rejected, replaced or cut short, and the event would then differ from the one first built. The fix belongs in the storage layer: store and read these fields so arbitrary bytes survive, and use the same encoding on the insert path and the update path. The check also needs to cover any rows already written in the old form.

The test should pin down a mix of awkward inputs. It needs a key containing 0xFF, a value that is a truncated multibyte sequence, and an event code ending in a lone lead byte, with that code also present as the event_code parameter. A valid multibyte value sits beside them to show nothing is normalised. After RecordRequest and a load, the test compares event_code, the full params map, priority and event_time. It then adds report_count, bumps the count, calls UpdateFailedRequest, reloads, and expects the whole updated map unchanged. That second step catches an update path that re-encodes differently from the insert path.